The download/update packet test checks the packet headers and the end marker that the legacy USB CDC connection sends. It does this by comparing them against output from the same helper the production code probably uses to build them. If that helper has a bug, the test still passes, because both sides agree. The test should instead assert the exact header bytes on their own terms, so a layout regression in the wire format gets caught.

Right now the test takes each received 'd' packet, slices off its first 64 bytes, and compares them as hex to downloadpackets::packet(kind == "update", i, size, 0x9999, {}).left(64). It also checks header.left(6) against kind. The single 'e' message is compared to downloadpackets::endHeader(size, 0x9999). The expected values come from the same packet-building code the connection probably relies on, so the test is circular: a wrong field order, width or endianness there would show up identically on both sides. I want the test to spell out the layout itself, and then drop the include of device/downloadpackets.h.

The data header is kind, then a 16-bit big-endian packet index, then a 32-bit big-endian total size, then the 0x9999 check, then 50 zero bytes. kind is presumably six bytes, since the old test compared it against left(6); that makes 6+2+4+2+50 = 64. The end header is "end" plus five zero bytes in place of the kind-and-index slot, followed by the same size and check and 50 zero bytes. I build the shared size-plus-check bytes once and each packet's index separately, from hex via QByteArray::number(...,16).rightJustified, so the zero padding to 8 and 4 hex digits fixes the byte widths and the big-endian order explicitly. The separate left(6) check becomes redundant because the full header comparison covers it. The data-concatenation, padding and timing-gap assertions stay as they are.